The main window mixes two jobs. It is the dialog, and it is also the thread-crossing point for the worker threads. It implements the upgrade-notifier and Check-window interfaces itself, hand-marshalling each call onto the GUI thread. The list control and the library's message box also carry the GUI-thread call queue and cross threads internally. This makes the widgets harder to reason about and to reuse. The widgets should become plain GUI-thread classes, with the thread crossing done in one consistent place. Workers must see exactly the same behaviour as today: notes posted, warnings blocking until closed, list updates and layout applied on the GUI thread.

Right now CVarnockDlg derives from QDialog, IUpgradeNotifier and ICheckWindow. PostUpgradeNotify posts OnUpgradeNotify through m_calls. ShowWarning runs ShowWarningBox synchronously through m_calls.Call and returns 1 for IDOK. AdjustLayout is an interface override, and the header also has an AdjustLayoutHere. CMyListCtrl is built with &m_calls, so the list marshals for itself. The engine's m_pList and CCheckProcedure both receive m_list directly, and the procedure also receives *this. CQtMessageBox holds m_calls and hops threads inside SetOwner and ShowMessage. The same "queue it on the GUI thread" pattern is copied into three classes.

I plan to pull the crossing out into small adapters built over CGuiThreadCalls. A notifier base takes m_calls and turns PostUpgradeNotify into a post of OnUpgradeNotify, which the dialog then only overrides. A status-list wrapper stands between the workers and m_list. A Check-window wrapper is given the dialog and a lambda that calls AdjustLayout, so AdjustLayout becomes an ordinary GUI-thread method. A message-box wrapper replaces CQtMessageBox, and the plain box becomes a free ShowProgramMessageBox. I could instead keep the dialog implementing the interfaces and just tidy it up. That would leave the list and the message box still thread-aware, though, and the point is for the widgets to know nothing about threads.

Initialization order is the subtle part. CGuiThreadNotifier is a base, so it is constructed before m_calls exists. It may only store the reference and must not use it in its constructor. m_statusList and m_checkWindow have to be declared after m_list and m_calls so they wrap live objects. Since the header says the members are destroyed in a chosen order, they go down with the widgets. The Check-window wrapper should keep ShowWarning blocking until the box is closed and keep returning IDOK, because the Check procedure probably relies on that.

Other places must follow. The engine's m_pList and the CCheckProcedure arguments switch to the wrappers. The dialog's includes pick up check_procedure.h and the message-box interface header, since the dialog header stops including them. The tests compare m_pList against &m_statusList and confirm GetMessageBox still returns &m_messageBox. Ideally a test also checks that a note posted from a worker runs OnUpgradeNotify on the GUI thread.